Each tool's facts live in several places that have to agree by hand. The desktop registration code hard-codes every window title. The menu code repeats each tool's label, shortcut, status prompt and toolbar symbol. The command-line action table keeps its own window reference, title and "unavailable" message. Adding or renaming a tool means editing all of them, and they can drift apart without anyone noticing. I want one description per tool that the menus, the desktop windows and the command line all read from. Every tool should still open with the same titles and behaviour as today.

Today `RegisterTools` calls `frame.RegisterTool` once for each command. Each call passes a literal title such as "Image Cropping" and a lambda that news up the dialog. In the middle of that list sits the `CFileHistory::SetPlayHandler` setup for the File Manager. `StartCommandLineTool` looks up an `ActionRow` from the actions header. It opens `row->window` and retitles the window from `row->windowTitle`. The menu code keeps a third copy of each tool's label, shortcut, prompt and symbol. So one tool is spread over three tables that share nothing except the `Command` value.

The fix is to describe each tool once, in a Qt-free table (`ToolRow`, found with `FindTool`). A row holds the tool's menu entry, its desktop window title, its command-line action, its "unavailable" message and its headless runner. The only part that cannot live there is making the window, because that needs the dialog classes and Qt. So this file keeps a small table that pairs each `Command` with a factory, plus a `Make<Window>` template. That replaces sixteen near-identical lambdas. Registration then loops over the pairs, fetches the title from the tool table, and passes the factory on. I could have put a factory pointer into the shared table itself. But then the headless and command-line code would have to pull in every dialog header, and the point of the split is that they don't. I also need to check that `RegisterTool` accepts a plain function pointer. A captureless lambda converted to one before, so it probably already does.

The play-from-history handler moves into its own function in an anonymous namespace and runs after the loop. Before, it was installed right after Open was registered. The handler only resolves the player when a record is replayed, so the ordering should not matter, but I'll confirm that. If `FindTool` returns null for a command in the window table, that tool is skipped without a word. That is tolerable at runtime, but it is exactly the drift this change is meant to stop, so a test should catch it.

On the command-line side, `StartCommandLineTool` now gets a `ToolRow` back from `FindAction` and opens `row->id`. The old action rows carried their own title, which could differ from the desktop title. So a row gets an optional `commandLineTitle` that wins when it is set, and `windowTitle` is the fallback. The command-line path keeps `fromLatin1`. Registration uses `fromUtf8`, and the current titles are plain ASCII either way.

Other code has to follow. The menu code should build its tool entries from the table's menu grouping and keep only its own entries, such as History, Exit and the options. The command-line parser needs its list of action names from the new table instead of `ActionNames()`. The tests stop using constants like `ActionPad` and `ActionPlay` and take the number from `FindAction(...)->action.number`. The old actions header goes away once nothing includes it.

Tests should pin down a few things. Every command in the window table must have a tool row with a non-empty window title. Every tool row that appears in a menu must have a window factory. Command-line action names and numbers must be unique, and looking one up by name and by number must give the same row. Each desktop window title and each command-line title must match today's strings, so users see no change. Existing parse tests, like padding sizes and play options, must still pass against the new lookup.